When Pack.wav fails to load, the player only sees "Sound folder unproperly installed", with no word on which file failed or why. If any other wave file fails, nobody hears about it; that sound just stays silent. Both the player and the console should be told each file that failed and the reason.

Today startSound loads the six samples through a small lambda and returns false only when Pack.wav comes back with handle 0. Every other failure just leaves its handle 0, so the reason FMOD gives is lost. The splash form cannot say anything more precise, because the Sound object keeps no record of what failed. I could have startSound return a richer status, but the boolean contract of "Pack.wav ok or not" is worth keeping. Instead I'll give Sound a public vector of "path: reason" strings. It is cleared at the start of each call and filled in load order. Pack.wav is loaded twice, so the same failure text must not be pushed twice; I skip entries already in the list.

The launcher then prints each entry to stderr. On the fatal path the entries go into the informative text of the error box. When the start succeeds but something failed, a warning box names the files and play goes on. Tests should check that exactly one entry appears per damaged file, that it starts with the path followed by ": ", that it carries a non-empty reason, and that the error box names Pack.wav and no other file.